The contact header page gets its 73 field labels from a hand-kept array that lives in the preview code and is exported through the preview header. The same contact fields are also described elsewhere, for reading them from the store. That leaves two lists that must agree in order and length, and nothing makes them agree. The labels should come from the single description of contact fields that the rest of the program uses. The page must still show the same labels in the same order, so previews look unchanged.

Right now this file defines `kContactFieldLabels`, a `std::array<std::u16string_view, kContactFieldCount>` that runs from "File Under" to "Work Post Office Box". The header declares it extern and says it is "in record and page order". `ContactHeaderPage` loops i from 0 to `kContactFieldCount`, indexes this array, and pairs each label with `record.fields[i]`. So the page's correctness depends on this array matching, position for position, whatever fills `record.fields`. That filling happens somewhere else, against some other list of contact properties. If one of the two lists is reordered or grows, labels end up beside the wrong values, and no compiler check catches it.

The fix is to take the labels from the contact field table in `mapi/contact_fields.h`. Each entry there already has a `page_label`. I index `mapi::kContactFields[i].page_label` in the same loop, then delete the local array and its extern declaration. I could instead keep the array and add a static_assert or a test comparing the two lists. That still leaves two copies to edit, so a single source is better. A lot of the work around this moves to `pst::Store` and `mapi/records.h`, so probably the contact records are already filled from `mapi::kContactFields`. That would make sharing the table natural.

The risky points are the size and the text. The loop still runs to `kContactFieldCount`, so `mapi::kContactFields` has to have at least that many entries. I want to confirm its size equals `kContactFieldCount`, ideally with a static_assert where the table is defined. Each `page_label` must match the old strings exactly, including odd forms like "Sur Name", "isdn Number", "ttytdd Phone Number" and "Email Address1", because users and tests may compare page text. The order has to match too. I also need to search the project for any other use of `kContactFieldLabels`, such as tests or a CSV writer, since the name goes away.

A test should render `ContactHeaderPage` for a record where every field has a distinct value. It should check that each label appears next to the value at its index, and that the full label sequence matches the expected 73 strings in order. That pins both the wording and the pairing of labels with fields.